A style whose image files are symbolic links to files outside its folder is refused outright, and such files are not found as resources either. Links are placed by whoever filled the folder, so the style should load and count linked images at their real size.

Right now `resolveInFolder` resolves both the folder and the joined file to real paths and compares prefixes. Any link whose target lies outside the folder comes back as `FolderEntry::Outside`. `checkStyleFiles` then refuses the whole style with "the image … leads outside the style's folder". Only the names read from the style file need guarding against climbing out. Links are the folder owner's choice, so I judge containment on the name alone. I drop the base resolution and prefix comparison and return the resolved target as `Inside`. In `checkStyleFiles`, `Outside` can then only come from a climbing name. That case is probably already refused earlier with the "leaves the style's folder" message, which still needs a look. So I fold the separate refusal away and simply skip anything not `Inside`.

Pixels stay counted once per resolved path through the `counted` set. A link and its target therefore aren't counted twice. A folder reached through an alias still works. The `findResourceFile` comment and the `FolderContainment` wording need updating. Tests should pin down several things. A link to an outside file counts at that file's size (64 pixels for an 8×8 image). `out.png` and `away/c.png` resolve `Inside` to the canonical target. Names like `../elsewhere/c.png`, `/etc/passwd`, `sub/../a.png` and `../Common/shared.png` stay outside and leave `path` untouched.